The master's status panels are tested only through the whole main window, so the rules behind them are checked slowly and only in part. These rules cover which address and name answers are accepted, how unit rows, the active source and the active message read, what date and time the master clock shows, and whether an I/O cell is absent, idle or busy. Impossible dates, 20-character non-Latin names and unknown source kinds are never tried. Each rule should be pinned down directly, without a window, and the window tests should be tightened where they leave gaps.

Today every expectation about the master panels goes through WindowTest: connect a master, set bytes in the status block, refresh, then read label texts. That checks the wiring. It also hides the rules themselves. Someone could break the address check at "05" or " 1", or the 20-character name limit counted in characters rather than bytes, and only a dialog-driven test would notice, if any test did. I want the display rules as plain functions of a StatusBlock, or of a dialog answer, that a test can call with no window. These are validAddressAnswer, validNameAnswer, unitRowView, activeSourceView, activeMessageView, clockTexts, outputCellState and inputCellState, all reached through ui/main/StatusRules.h. The window then only applies what they return.

The pure tests need to pin the exact edges. An address is one digit from 0 to 5, so "6", "05", "a", the empty string, " 1" and "-1" are all refused. A name may be empty. Twenty copies of è are accepted and twenty-one characters are refused. A unit byte with the desk microphone bit, priority 5 and line B reads "5 / B", an I/O card on line A reads "A", and a byte with 0x80|0x40 is not connected. For the active source, kinds 1 to 5 name a source and show its priority. Kinds 0 and 6 show "None" and no priority. Bit 7 of the active message byte is not part of the number. For the clock, the all-zero block (month 0) and 30 February give no text at all. Clock alignment maps a Monday to 1. For I/O cells, an output bit on a card that is not fitted stays Absent, and once the card bit is set it becomes Busy.

Several window tests get tighter. After a second refresh with the same units, the unit pictures must still match the icons from icons::unit at scale 1.0, so an unchanged row must not lose its pixmap. I add a desk microphone at address 2 to cover a second kind of picture. The focus-parking timer "togliFocus" is only checked for being active right now. I fire its timeout and expect the focus to land on prBar1, which is what the parking is actually for.

The clock tests are split three ways. One covers the dash and the disabled buttons, one covers chime and summer time, and one covers the alignment. All three repeat the same setup. I merge them into one LiveControls test that walks a single session. The buttons start disabled, the chime folds into the status page, a real date enables the clock buttons, summer time and the alignment fold into the clock page, and losing the master disables them again. Before the alignment step I reset WeekdaySummer to 0x80|0x08|7, so that the bit-3 clearing is still checked.

The open-failure check on StatusBar1Panel4 becomes a loop over InUse, NoAccess and None. Each pass also checks that the tooltip is empty only for None, so a hint cannot linger from the previous failure. The caption reads go through caption(). That helper leaves the closing-and-transfer fixture and probably moves into the shared WindowFixture, just as the Box pair type moves into the test namespace. The other test files that used their own local copies must follow.

I drop the helpContext expectations from the mode-switching test. I should check whether anything else in the project still relies on them before touching MainWindow.